Every send on a remote message port first probes the connection before writing, so even a one-way send costs more than one system call. A send to a server that has died should report the port becoming invalid, as iOS does, and every later send should report it invalid.

Today PortClient::send calls checkAliveLocked() before it writes anything. When the server process has died, that probe catches it, and the send returns isInvalid without ever reporting becameInvalid. Because of this, the CFPorts test expects kCFMessagePortIsInvalid on the first send after SIGKILL. iOS behaves differently: the first send to a dead port is the call that discovers it and reports that it became invalid. I want to drop the probe and check only valid_. A write to a server that has gone fails with EPIPE or ECONNRESET, and that error already invalidates the port and yields becameInvalid. With the probe gone, a one-way send is a single system call.

Explicit validity checks still probe, so CFMessagePortIsValid keeps working. The header comments need to say that the send itself finds the dead server. Tests should pin down the sequence after a kill: the first send gives becameInvalid, the next gives isInvalid, and the port then reads invalid. The CFPorts test should also keep confirming that only one invalidation callback fires. I still need to check that the invalidation path that runs on the EPIPE error raises that callback exactly once.